The standard recipe that builds a block of a concrete type from the creator's values and stamps it with the registration's version tag exists only inside the templated add. Any other registration path that needs a maker for a known type has to copy that lambda. I want one reusable maker per type, so every path builds blocks identically.

Today add<T> hands add_type an inline lambda. The lambda builds T with make_shared from the BlockCreatorArgs fields, the Voice and the TheModel pointer, then calls set_version_tag with a.version_tag. Because the lambda is anonymous and lives inside add, code that calls add_type directly, or that needs a BlockCreator::Maker for T in some other place, cannot reach it and has to rewrite the constructor call. I am moving it into a static template that returns a BlockCreator::Maker. add then becomes a one-line forward, and other callers can use the same maker. I keep it static because it uses no BlockChainDef state, and it returns the declared Maker type so it plugs straight into add_type.

While doing this I am assigning version_tag directly instead of calling set_version_tag. That only compiles if VoiceBlock exposes version_tag as an accessible member, so I still need to check that, and check whether the setter is kept or removed. A test should confirm that a block built through add and one built through the extracted maker carry the same arguments and the same version tag.